The idle-service timer test depends on the wall clock. It sleeps for real milliseconds and hopes the interval has passed, so it is slow and can be flaky on a loaded machine. Tests need to move the time that timer intervals are measured on, step by step and to the exact millisecond, without real waiting.

Today a_OnIdle reads Clock::now() from the steady clock on every pass and compares it with the last tick recorded in g_lastTicks. A test cannot control that, so the idle-service test sleeps 50ms and only checks coarsely. It cannot show that 39ms is too early and 40ms is due. I want a replaceable time source. It should be a std::function stored next to g_lastTicks and guarded by g_timersMutex, with an empty value meaning the steady clock. a_OnIdle reads the time through a small Now() helper. The setter returns the previous clock so a test can restore it, for example with a RAII holder. I prefer this to a sleep-based fix with tighter margins, because any sleep-based test stays timing-dependent.

The new declaration in the header needs <chrono>. The setter swaps the clock under the same mutex a_OnIdle holds while it reads the time. The test should pin down several cases with a manual clock. A 39ms advance gives no tick, and 40ms gives exactly one. The next interval starts at that tick. A timer set to 0 stays silent after a further 40ms, while another entry added with a_AddHostinfo still ticks, as drawn.ticks reaching 2 shows. The test should also restore the previous clock afterwards.